The song list's right-click menu offers only copying or opening a song's link. A user who wants just a few songs from the list has no way to fetch only those. Add a menu entry, "下载选中歌曲", that downloads the songs currently selected in the list.

MainWindowHandlers is the set of callbacks the window fires into the logic layer. Each popup menu entry already has its own std::function slot (copyMusicLinkSelected, openMusicLinkSelected), and MainWindow connects the QAction's triggered signal to Fire with that member. A new menu action therefore needs a matching slot. The obvious alternative is one generic "menu item chosen" callback with an index. That would break the pattern the struct already uses, where each handler says exactly what the user did, so I'm adding downloadSelectedSongsSelected next to the other menu handlers and before folderBoxClicked.

Other code must change to match. The window adds the action to the 超级列表框右键菜单 menu and wires it to Fire. HandlersFor gains a designated initializer that calls Application::OnDownloadSelectedSongsSelected, which still has to be written. Designated initializers must follow declaration order, so the new field has to come before folderBoxClicked in both places. The logic probably needs to handle an empty selection. A test should check that choosing the menu entry fires exactly this handler and not the copy or open handlers.